When someone adds a rule from a logged call on the web page and that caller had no number, the rule takes the stored placeholder text ("UNKNOWN" beside a name like "Private" or "Out of area"). It should instead become a rule for withheld callers, so that it actually matches later calls without a number.

Today WebCalls::addRule copies call->number and call->name from the stored call straight into the rule. A caller who withheld their number is stored with the literal text "UNKNOWN" as the number and "Private" or "Out of area" as the name. The result is a rule for the string "UNKNOWN" and a label of "Private", not a rule for callers without a number. The fix is to interpret the stored pair the same way the rest of the program does. I do that by running it through CallerIdentity::fromText. When noNumber() holds, the rule number becomes RuleMatcher::kWithheld. Otherwise it is the trimmed number. The label comes from the parsed name or is empty. Special-casing "UNKNOWN" in this handler would miss the other placeholder forms that CallerIdentity already understands, so I don't do that.

The rule still goes through RuleMatcher::ruleError afterwards, which probably accepts the withheld marker. That needs checking. The page test should store a withheld call as "Private"/"UNKNOWN", post a block rule for it, and expect the stored rule number to be "withheld", not "UNKNOWN". The existing numbered-call case should keep producing the real number.